The source files do not match the project's formatter style. Include blocks are out of alphabetical order, and some lines are wrapped where they would fit within the column limit. Tidy this file, and the others like it, so a format check passes cleanly and future changes produce only meaningful differences.

In this test helper, <random> sits before <fstream> in the standard-library include block, so the block is not sorted. Inside FreePort, the `bound` declaration, which calls ::bind on the socket, is split across two lines even though it fits on one within the column limit. Both are formatting drift, probably from edits made without running the formatter. I reorder the include so <fstream> comes before <random>, and I join the declaration onto one line. I don't touch logic: the random port pick, the bind test, the close, and the return of the bound port all stay exactly as they are.

Other files need the same treatment, mostly short single-line function bodies and awkward wraps. Doing it all in one pass keeps behaviour untouched. Nothing new needs a test. The check is that the project still builds and the existing tests pass, and that the formatter reports no differences.